Mirrors listed in a verified manifest are parsed and tracked by the updater, but the transfer engine never uses them. Whole files, byte ranges and delta chunks still all come from the settled origin, so a release with mirrors gets no spread of load and no failover when a source serves wrong bytes or is down. The test for failing over to a source that serves the release is skipped for that reason. Every request for a release file should take its source from the mirror set, and its outcome should count for or against that source. The manifest and its signature should still always come from the settled origin.

Today `Atualizador` holds a shared `MirrorSet` and exposes `request_base` and `report_request`. However, `release()` hands the transfer code only `Base`, the client and the limits. The request builder therefore cannot see the mirrors, and every file request goes to `Base`. The skipped test in the mirrors suite names exactly this gap: the request builder has to take each file's base from the set and report every outcome. I'll drop that skip.

The mirror set is now something the transfer layer consumes, so it belongs there. I'm moving it from update/mirrors.h to transfer/mirrors.h and from `cm::update` to `cm::transfer`. `Atualizador` picks it up with a `using transfer::MirrorSet` next to the existing `using transfer::Limits`. The comments that point at update/mirrors.h need updating, and `release()` gains the raw pointer `mirrors.get()`. That pointer stays valid while the updater lives, since the shared_ptr is owned by it and its copies.

Threading the set through `transfer::Release` is better than having each caller call `request_base` itself. That way one place, `transfer::send` together with `origin_for`, chooses the source and hands back a handle. Callers such as `fetch` then report `Success`, a failure, or `WrongBytes` when a `check` rejects the body. A file assembled from ranges of several sources can fail its digest without any single range being wrong on its face. For that case the set gets a `blame` entry, so that every mirror that wrote into the temporary counts as failed. The download then runs again with `settled_origin` forced, which keeps a bad mirror from looping the file forever. Non-200 answers and truncated bodies must count against the source they came from as well.

In tests, the sources now take turns from wherever the run's own requests left off. The mirror-spreading test should assert on the set of the two bases it gets back, not on their order. It should check that a mirror reported with `WrongBytes` is set aside, that its retry goes to the origin, and that later requests go there too. The failover test should show that a file ends up served by a source that has the release and that it passes its digest.